In the track context menu, a curve whose name contains an ampersand, such as "Reverb & Ambience", is shown wrongly. Qt reads the "&" as a keyboard-shortcut marker, so the literal character disappears and a letter gets underlined. Menu entries should show such names exactly as written.

Right now `AudioController::trackMenuForIndex` builds every entry through the `item` lambda, which hands the title straight to `QMenu::addAction`. Qt takes a single "&" in action text as the mnemonic prefix, so a curve title like "Add Reverb & Ambience curve" loses its ampersand. I want to double every "&" inside `item` before calling `addAction`. That one spot covers all entries built through it, so callers don't each need to escape their titles. I'll add a short comment saying why. I should still check whether any entries are built outside `item` or already pass titles with an intended mnemonic, since doubling would break those.

In the test, `a->text()` will now return the escaped form, so the menu walk should turn "&&" back into "&" before collecting titles. Then I can add "Add Reverb & Ambience curve" to the expected list. That test checks the entry is present, but not whether its ampersand reaches the menu as a literal character.